The type that describes the final output file, along with the helper that builds it, has a name that no longer fits what it holds. Callers pass it around and then retarget its path to a part's file before writing. We want it renamed across the whole codebase so the name matches the role, with no change in behaviour.

Today OutputSpec carries the format, the path, the probability mode and a few other fields. FinalOutputSpec builds one from the settings and the input. In the merge code, PartValues takes it to pick the value columns and the Samplus branch, and Merge builds one at the start. Elsewhere, WriteResults copies it and overwrites sPath with the part's output file. SharedManifestEntries reads its format, and WriteOutput takes it as the place to write. It is used as a destination more than a specification, so OutputTarget and FinalOutputTarget say it better.

This is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep both names alive. The header include has to change as well, and every user has to move with it: the pipeline, the manifest code, the writer's declaration and the tests that brace-initialise the struct. Field names such as sPath, format and mode stay as they are, so code that reads them still compiles. There is no new behaviour to test. The existing tests building and compiling, with only the type name changed, is the check.